When a picture is saved without typing the .wav or .png extension, the extension is added after the chooser's overwrite warning has already run. An existing file with that name gets replaced without asking. The user should be asked before any file is overwritten.

Today chooseFileToSave launches the chooser with warnAboutOverwriting. In the callback it appends "wav" or "png" when the result lacks that extension, then calls savePictureAsWav or savePictureAsPng. The chooser only checks the name the user typed, so "drum" gets its warning judged against "drum", not "drum.wav". I'll keep the chooser's own warning for names that already have the right extension. Only when adding the extension turns the name into an existing file do I ask myself, using an AlertWindow held in replaceQuestion. The actual write goes into savePictureTo so both paths share it.

I'm making saveChosenFile public so a test can feed it a chosen file directly, without driving a native dialog. The tests should check three things: a renamed name that exists triggers the question; declining leaves the existing file untouched; an unchanged or new name saves straight away. The dialog's callback captures this, so the destructor must reset replaceQuestion before anything else, so no answer arrives after the editor is gone. The chooseFileToSave body has to move to wherever the saving code now lives.